The fast canonicalizer path slows down badly on strings that contain non-ASCII text or backslash escapes. Its block scan only covers runs of plain ASCII. Every escape and every multi-byte UTF-8 sequence drops it into a byte-at-a-time loop that checks UTF-8 by hand. Documents full of accented or CJK text, or heavily escaped strings, therefore lose most of the speedup the fast path exists to give. String scanning should stay fast whatever the content. Acceptance must stay exactly as it is, matching the general parser on UTF-8 validity, escapes and control characters.

Today `scan_string_body` loads `base::ByteBlock`s and skips them while they hold no quotation mark, backslash, byte at or below 0x1F, or byte with the high bit set. The first such byte sends it to a scalar loop. That loop steps over a backslash and the character after it, rejects control characters, and validates each non-ASCII sequence with `utf8_sequence_length`, which rejects overlong forms, surrogates and code points above U+10FFFF. It only returns to whole blocks after seeing a plain ASCII byte. As a result, text that is mostly escapes or multi-byte characters runs almost entirely through the scalar loop.

The cost comes from two jobs sharing one loop: finding where the string ends and checking UTF-8. I want to separate them. UTF-8 validity does not depend on where strings begin and end, so I can check the whole text once with `simdjson::validate_utf8`, right after confirming that the root is an object or array. The general parser uses the same validator, so the fast path accepts and rejects exactly the same byte sequences. Bytes outside strings get validated too. Any non-ASCII byte there is invalid JSON anyway, so that loses nothing. Then `utf8_sequence_length` and `is_continuation` can go away.

For the end of the string, I could keep the existing stop-and-resume structure and just make the UTF-8 step cheaper. Escapes would still stop the block loop, though. Instead I plan to build three 64-bit masks per 64 bytes (quotes, backslashes, control bytes), using `ByteBlock` where it exists and a plain loop otherwise. Escaped positions then come from the backslash mask with the odd/even-run carry trick. In a run of backslashes every second one escapes the next character. A `carry` bit records whether the previous block ended with an unpaired backslash, so runs straddling a 64-byte boundary resolve correctly. If a block begins with an escaped backslash, that backslash must not start a new run. The closing quotation mark is the lowest quote bit that is not escaped.

Only the bytes before that closing quote belong to the body. A control character or backslash after the quote in the same block must not reject the string or set `has_escape`, so I mask both by the bits below the quote. One small difference: a raw control byte right after a backslash is now rejected here rather than skipped. That escape is invalid JSON regardless, and the later re-spelling step would probably reject it too.

The tail needs care. When fewer than 64 bytes remain, I copy them into a local buffer padded with spaces, which are neither quote, backslash nor control. If no closing quote turns up and at most 64 bytes were left, the literal is unterminated. That covers a backslash as the very last byte: it escapes a padding space, no quote is found, and the result is nullptr, as before. Adding the simdjson include probably means the build target now needs simdjson linked, which still needs a look.

Tests should cover several things. Closing quotes at bit 0 and bit 63 of a block. Strings that end exactly on a 64-byte boundary. Escaped quotes and odd and even backslash runs crossing a boundary. A trailing lone backslash. Control characters and backslashes placed just after the closing quote in the same block, which must not be rejected or flagged. Long non-ASCII and escape-heavy strings. Malformed UTF-8 (overlong, surrogate, above U+10FFFF, truncated) both inside and outside strings must still make `Run` return false. Output should also be compared against the general parser on the same inputs.